Perft is written out separately in several places: the UCI "perft" command, the benchmark's divide, and the test helper each carry their own recursive move counter, and the divide loops are nearly identical copies. The copies have already drifted, for example in how moves are generated and which king-attack check is used. Perft should be one implementation that every caller shares, so a fix to move generation or legality checking is exercised the same way everywhere. The per-move output of each caller should stay as it is.

Right now this file has its own anonymous-namespace Perft, which generates moves, makes each one, keeps it if King_white_attacked or King_black_attacked is false, and recurses. Command_perft then repeats the root loop inline so it can print "move: count" for each legal root move. The benchmark file has a second Perft, which calls the capture and quiet generators directly, plus a Divide with the same root loop using printf. The tests have a third Perft that checks legality with King_white_check and King_black_check. Three counters for one definition means a bug can hide in one copy while the others pass.

I'll declare a single Perft in the shared move header and add a template Perft_divide there. It takes a visitor called with each legal root move and its count, in generation order, and returns the total. Each caller then keeps only its formatting: Command_perft writes through Write_bytes, Write_text and Write_unsigned, and the benchmark uses printf. A callback template keeps those output paths separate without duplicating the loop, and a lambda with no captures can read chess960_option as a global. The root still counts 1 per legal move when depth is 1 and otherwise recurses to depth - 1. The branch that handles depth 0 in Command_perft, before the else, is unchanged. Perft's definition has to live in a compiled source file, and the local copies in the tests and the benchmark have to go. Otherwise the anonymous-namespace versions would shadow the shared one or be ambiguous with it.

The tests should pin down the standard perft node counts from several positions, including the chess960 ones. The divide totals should equal Perft at the same depth, and the board should come back unchanged afterwards.